The AVIF and WebP graphic classes each carry their own copy of the same writer plumbing: quality and lossless settings with clamping, the empty-picture check on save, the pixel fetch and write-out, and the load bookkeeping (progress, sRGB conversion, photo metadata). Any fix has to be made twice and the copies can drift apart. The duplication should go, and saving and loading must behave as they do now.

Today TAVIFGraphic and TWebPGraphic both derive from TFrameSequence. Each holds quality_ and lossless_ (defaults 60 and 75) and a SetQuality that clamps to 0–100. Each SaveToStream throws EInvalidGraphicOperation on Empty(), fetches RgbaOf(*this), encodes, and writes the bytes. On load, each sends Starting, Running and Ending progress, calls ConvertFramesToSrgb, then SetFrames, then SetPhotoMetadata with the ICC profile. The WebP writer registration also has a lambda that casts and sets both options. None of this depends on the format. I will move it into a shared base, TLibrarySequence, which takes the format name and default quality in its constructor. It will own Quality/Lossless, the save skeleton, and the StartFrames, AddFrame and EndFrames helpers. Each subclass then overrides a protected Encode(rgba) that returns the encoded bytes.

I am choosing a template-method hook over a free helper function because the settings need a home, and a virtual Encode keeps SaveToStream in one place. Encode takes a non-const vector, probably because libavif wants a mutable pixel pointer. Things to get right: the quality clamp must stay the same, progress percentages must stay the same, and WebP's empty-frames check must still run before EndFrames. A templated SetLibraryWriterOptions takes the place of the per-format lambdas, and the AVIF registration needs the same switch. Tests should check the defaults, the clamping, the error on saving an empty picture, and that lossless output round-trips exactly.